Choosing User Notes, Construction Notes or About ZPT from the help menu only hands a PDF to the desktop. When the PDF is missing or no viewer is set up, the user gets nothing, or an error message, instead of the notes. The program should show its own built-in copy of the notes in a window in that case, so the help is always reachable.

Right now Trainer::openHelp picks a target (a PDF path from paths_ or a web page), checks that a local file exists, and calls seams_.dialogs.openDocument. If that fails, it prompts "could not be opened: no program to show it is set up." For the notes documents the program carries its own text, so a failed open shouldn't be a dead end. I'll add showNotes(document) to the Dialogs interface, keyed by named documents "UserNotes" and "BuildNotes". The Qt implementation builds the notes viewer and calls showFor on it. Trainer tries the PDF first and uses the viewer when the file is absent or openDocument returns false. Other help targets, like the ARRL page, keep the existing path.

In QtDialogs I add an fmNotes_ member. I build it in buildEveryWindow like the other windows and reach it through built(), so repeated requests reuse one window. The test fake records "Notes:" plus the name, next to "Document:". Tests should pin down three cases. A present PDF that opens records only a Document entry. A missing PDF records only Notes with no error prompt. A PDF that exists but fails to open records a Document attempt and then Notes. AboutZpt maps to the user notes.